The start dialog and the input-data menu each build their own navy, bold-italic section headings and their own sunken boxed frames, in near-identical copies. Now that the start dialog's input-data button opens the real input-data menu, the two are seen one after the other, and their styling should come from one place so they cannot drift apart. The start dialog should look exactly as it does today: the same headings on the Geometry, Compute Stress and Compute Settlement bands and the same sunken box frames, with no change to behaviour.

In the start dialog's anonymous namespace, Heading creates a QLabel, makes its font bold and italic, raises the point size by 2, and colours it #000080. Band creates a QFrame with a Box shape and Sunken shadow. The geometry, stress and settlement bands are all built with Band, and each puts a Heading at its top. The input-data menu has its own Title, which does the same styling but sets Times New Roman at 15 points, and a Group helper that is Band under a different name. Both are being moved into a shared dialog-parts header. That header also gets a radio group helper, which replaces the menu's RadioRow.

I keep Heading as a thin local wrapper. It still creates the label with its parent, and the shared heading styler does the bold, italic, colour and size. The call sites that read Heading("Compute Stress:", pStress) stay short. Band calls become SunkenBox(this), a straight rename. I don't fold the labels into the shared code entirely, because the menu's Title sets its own font family first and passes an explicit size. So the shared styler has to take a label that already exists, and it can take a size or fall back to a default. The open point is what that default is. The start dialog's headings today are the label's own point size plus 2. I need to check that calling the styler with no size still gives that relative enlargement and does not switch to a fixed size, or the start dialog's look changes without anyone noticing.

The start dialog's kPushLikeRadios stylesheet is set on the geometry frame after it is created, as before. Nothing else in this file depends on the removed helpers. The existing start dialog tests should still pass unchanged. The one that covered the input-data button now expects the real IDD_MODIFY_INPUT dialog, with the caption "Input Data Menu -- Approximate 3D Geometry", instead of the old not-yet-available message. A test could also assert that a heading's font is bold and italic and its colour is navy, so any later change to the shared helper shows up in both dialogs.